At startup the program checks whether Kavro.xml exists next to the executable. If the check fails, it treats the file as missing and runs first-time setup, which writes a new Kavro.xml. But the check also fails when the program simply cannot tell: access is denied, a network share is out of reach, the path is too long, or the program's own directory is unknown. In those cases an existing table can be overwritten with fresh numbering. Setup should run only when the file is known to be absent. When presence cannot be determined, the program should say so and stop.

Today `LFileStatusProbe` returns a single 0 or 1. It returns 0 when `LFullPathName` fails, and `LFullPathName` fails if the name is null, if `LPlatformFullPath` cannot produce a path, or if the volume flags cannot be read. It also returns 0 when `LPlatformFindFile` returns false. Underneath, the platform find functions throw away the reason. On Linux any failing `stat` becomes false. On Windows any `INVALID_HANDLE_VALUE` becomes false. `LoadBankTable` reads every 0 as "no file" and calls `CreateBankTable`. The root cause is that "absent" and "couldn't look" are merged at the lowest level and never separated again.

So I want a three-way answer: present, absent, or unknown. Only the platform layer knows why a lookup failed. On Linux, only `ENOENT` and `ENOTDIR` mean the file is absent. On Windows, only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` do. Every other failure becomes unknown. I'll add a lookup that returns this answer and keep `LFileStatusProbe` as a thin wrapper that maps present to 1 and everything else to 0, so existing callers keep their 1-or-0 answer. `LFullPathName` keeps its contract: on failure it copies the name and returns 0. I could have widened only the probe's return value, but callers that only care about present/not-present would then all need touching for no gain.

Path length is a separate way to end up in "can't tell". Right now `LPlatformFullPath` writes into a `kLMaxPath` buffer and refuses anything longer, so a deep directory looks like a missing file. I'll have it fill a `std::u16string` of whatever length is needed. On Windows that means asking `GetFullPathNameW` for the required size first. On Linux it means dropping the size check. I'll move the `kLMaxPath` limit up to the two places that copy into fixed buffers. `LFullPathName` falls back to the given name when the full path is too long. The lookup leaves `record.fullName` empty and carries on checking the file. For that check to reach the file, `FindFirstFileW` needs the long-path form; I'm assuming `LLongPathForm` already does that and still need to confirm it. Upper-casing and replacing the final component now work on the string.

Edge cases. A null name, or no full path at all, gives unknown. If the volume flags cannot be read, the full path is not normalised. If the find then reports absent, I treat that as unknown too, because an unreachable share proves nothing. If the find succeeds on such a volume, the file is present but the full name stays empty, since it is not known for sure. A path ending in a separator still skips the respelling. A wildcard name on Windows stays absent, as before.

In `LoadBankTable` I'll switch on the answer. Unknown prints a new message saying the program cannot tell whether the initialization file exists, and returns false. Absent creates the file as today. Present goes straight on to loading. An empty `programDirectory` means the program could not get its own path, so the file's location is unknown as well, and I'll report that as unknown rather than probing a bare file name.

Tests should cover these cases:
- A missing file in a readable directory gives absent.
- A file under a directory the user cannot search gives unknown, via `EACCES` on Linux.
- A present file whose full path is longer than `kLMaxPath` is found, with an empty `fullName`.
- `LFileStatusProbe` still returns 1 and 0 as before.
- `LFullPathName` on an overlong path returns 0 with the original name copied.
- `LoadBankTable` does not create Kavro.xml when presence is unknown.